Fast refresh on the adapter link is ended only by a narrow set of bad answers. Noisy or cut-off answers should also count as bad. An adapter that restarts by itself should not end fast refresh, because the worker sets the link up again. The header comment must say this.

The header comment of LinkPace lists what counts as a bad answer. Two such answers in a row end fast refresh for the rest of the link. The current list is the adapter's "?", BUFFER FULL, CAN ERROR, STOPPED, a time-out, and NO DATA from an identifier that answered before. The answer parser is becoming strict. Only clean hex data counts as data, and anything else that is neither an adapter message nor empty is classified as junk: noise, a cut byte, a garbled separator, or a missing frame line. The worker is also gaining a way to notice an adapter restart, such as LV RESET or an ELM327 banner, and to run the whole set-up again. So the comment has to state that noise or a cut answer is a bad answer, and that a restart is not.

This file only needs the comment updated. I still need to check that LinkPace's classification in code matches it. Junk should count toward the two-in-a-row limit, and a restart sign should not. A test should pin down three cases. Two junk answers in a row fall back to plain requests. One junk answer followed by good data does not. A restart answer leaves the bad-answer count where it was.